With labels switched on, every pin's label chip is drawn centred over its own marker. Wherever pins lie close together, the labels pile up and hide the markers and each other, and the map becomes unreadable. The selected pin also looks no different from the others.

Labels should sit beside their marker, on the right or otherwise the left, at the marker's height. A label that would cover any marker or another label should be left out. The selected pin's label should get first claim, and the pin should be ringed and drawn above its neighbours. The set of labels shown must not flicker from one frame to the next while the pins stay the same.

Today `labelRect` and the loop in `paintMarkers` place every chip the same way. It is centred horizontally on the pin, with its top at `position.y() - m_geometry.box.height() / 2.0 + m_geometry.labelTop`. Each pin with labels on simply gets `&pinChip(i)`. Nothing checks what the chip lands on, so in a dense area the chips stack over the icons and over one another. Hit testing goes through `labelRect`, so a label hidden under others is probably still clickable.

The fix is to decide placement per frame and remember it. I want a per-pin side: 1 for right, -1 for left, 0 for none. `labelRect` then derives the rectangle from that side and the pin's position. It starts `pinSize / 2 + labelGap` from the centre, is vertically centred and rounded, and is empty when the side is 0, so `pinAt` only finds labels that are actually shown. Placement is greedy. Every marker square is reserved first, because markers must never be covered. Labels then go in priority order, each trying right and then left, and each takes the first side that is free. To keep the intersection test from going quadratic with thousands of pins, reserved rectangles are bucketed into 64-pixel grid cells keyed by packed cell coordinates, and only the buckets a rectangle touches are checked.

I choose a deterministic order over something clever such as a simulated-annealing layout. It is a stable sort with the selected pin first and then the pin index. The same input must give the same output every frame, or labels would jump around as the map repaints. The greedy pass is also cheap enough to run inside `paintMarkers`. That needs the pins' true screen points, not the rounded sprite corners, so `Scratch` gains a `positions` vector filled in the existing loop.

There are several edge cases. Pins with empty label text are skipped without reserving anything. A pin whose label fits nowhere keeps `chipAt` at its sprite corner and points `chips` at a static null image. I still need to check that the plain draw loop and `findExposedParts` handle a null chip cleanly. The side is reset with `m_labelSide.fill(0, m_index->size())` each frame, and `labelRect` guards an index past its size. The rects used by the tests are cleared at the start of `paintMarkers`, so an early return leaves none stale.

For the selection, `paintSelection` runs after both drawing paths: the direct loop and the banded worker path used for the plain case. If the selected index is among the visible pins, it draws a translucent blue disc with a dark outline and a white inner ring. It then redraws that pin's sprite, and its chip if one was kept, so it sits on top. It records `m_lastDrewSelection`. The header needs `setSelectedPin`, the new members, and accessors `lastMarkerRects`, `lastLabelRects` and `lastDrewSelection` for tests. Because sides are now decided while painting, a widget test that asks which asset a label point hits must force a repaint first.

The tests should cover three densities: a heap, a crowded spread and a sparse one. In each, no shown label may intersect any marker or another label. Every label must sit beside some marker within a few pixels horizontally and at its centre height. In the sparse case every pin must get a label, and painting twice must yield identical label rects. A small stacked case should show that the selected pin is labelled first and ringed. The picture-equivalence "dense labels" case probably needs retuning, since markers now stay visible where labels drop out.